The POSIX file back end has two pieces of logic that have nothing POSIX-specific about them. One is the Windows-style wildcard matching behind `MatchesSystemPattern`. The other is the test fault-injection state. Because they live inside one back end, they cannot be shared or tested the same way everywhere. They should behave identically on every platform, with nothing changing for callers.

In the directory lister file, an anonymous-namespace `Match` does greedy matching with backtracking. '*' matches any run and '?' matches one unit, and units are compared through `FoldAscii`, so folding is ASCII-only. A trailing ".*" is allowed to match a name with no extension. `MatchesSystemPattern` answers true straight away for "*" and "*.*" and otherwise calls `Match`. None of this touches `DIR` or the file system. The fault hooks (`Set`, `Clear`, `AllowWrite`, `ShortenRead`, `RenameFails`, `CloseFails`) are in the same position: plain mutex-guarded state that happens to sit in the POSIX file source.

I will take both out of the POSIX sources rather than copy them into each back end. Copies would drift, and wildcard quirks are exactly where that hurts. The internal fault hooks need declarations in fault.h, which also needs <cstddef> for `size_t`. A shared source has to provide the new definitions and be added to the build. `FoldAscii` must be reachable from there, which I still need to check.

Tests should pin these cases:
- "*.*" matching dotless names
- "name.*" matching "name"
- case-insensitive matching of ASCII letters only
- '?' consuming exactly one unit
- backtracking in patterns like "a*b*c"

They should also confirm that the write-byte budget and the nth short read still trigger as before.